The CLI refusal tests and the command source files do not match the project's formatting rules. Some string literals and assertions are wrapped even though they fit within the column limit. One string concatenation is packed in a way the formatter would lay out differently. An include list is not in alphabetical order. This means running the formatter over the tree produces noise, and that noise hides real changes in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The CliRefusalTest cases hold a few expressions that the formatter would lay out differently. In AValueTheLibrariesRefuseFailsTheFileWithTheirReason, the `reason` string is split after the `=` even though the whole declaration fits on one line. In ValuesTheEncodersCannotTakeAreRefusedWithTheirRange, the EXPECT_NE on the VideoBitrate message breaks its second argument onto a new line that it does not need. The `prefix` in ACodecTheCatalogueCannotResolveFailsEachFileAndAutoStillConverts joins two adjacent literals, then `catalogue`, then a tail literal. It is aligned by hand under the first literal, which is not how the formatter breaks a binary `+` chain. In the command source file, "IniFile.h" comes before "ConvertCommand.h", which breaks the sorted include block.

The fix is to apply the formatter's own layout rather than hand-tune each spot. Hand-tuning would just drift again the next time someone runs it. So the short declarations collapse onto single lines. The `prefix` concatenation breaks after `=` and then after the first `+`, with `catalogue + ": "` kept on one line. The includes are re-sorted. Reordering the includes is harmless only if no header depends on being included after another. ConvertCommand.h and IniFile.h probably each include what they need, but that still needs a quick check by building.

Nothing semantic changes here. The strings keep identical text, and the adjacent literals still concatenate to the same prefix. The existing tests are the right guard: they should pass exactly as before, since every asserted message is byte-for-byte the same. No new test is needed beyond confirming that the formatter leaves these files unchanged.